Inspecting a level file that holds a very large number of records uses memory that grows with the record count, even when records are streamed to a sink. The element chunks are still kept one by one. Streamed inspection should keep its chunk list small. The JSON and text output must stay byte for byte what a whole inspection produces.

Today walkElements pushes one Chunk per element chunk into the body's children, whether or not a sink takes the records. With a million records that means a million Chunk structs held so they can be listed later. When streaming, I want a run of element chunks to collapse into its first chunk plus a count. That run must share id and size, and each chunk must sit right after the previous one. I'll add a repeat field, default 1. The contiguity check matters: the next offset must equal last->offset + repeat * (kChunkHeaderSize + size), or expanding the run later puts chunks in the wrong places. A whole inspection keeps repeat at 1, so its output stays as it is now.

Every reader of children now has to respect repeat. decodeThings compares the announced count with children.size(), so it needs an elementCount helper that sums repeats. The JSON writer must expand a run back into individual chunks with computed offsets. The text chunkLines run grouping must add up repeats. A streaming text renderer can then print chunks and records without holding both at once. The test should check that streamed JSON and text equal the whole-inspection output for every example, plus a damaged file. It should also cover a file where one element in the middle of a run announces a wrong size, so the run breaks there.